Reading page content depends on process-wide globals: the read options, result bits, clip rect, cell grid, font cache and phrase/style counters. Each page and each test has to reset all of them by hand, and leftovers leak from one page or test into the next. Each page's reading should own its state, so pages and tests stay isolated without manual resets.

The text object reader test's Read helper resets gFontCache, calls ResetTextObjectReader, sets gReadOptions, gClipRect, gNextPhraseId, gNextStyleId and gReadResult, then passes the container as the client data to EnumPageContent. Its destructor has to clear gFontCache and gReadOptions again so the next test starts clean. ReadPage does the same kind of per-page reset of globals. Forgetting any one of them carries state across pages or tests, and it ties reading to one page at a time.

I'm moving all of this into a per-page state object that holds the container, options and graphics cap, plus the clip rect, cell grid, font cache, graphic rects and counters. It becomes the client data of the enumeration, so callbacks such as Guarded take it from their last argument. In the test, Read builds that state with options and cap -1, sets the wide clip rect on it, and passes its address to EnumPageContent, and the destructor goes away. The phrase emission test and the font and XObject enumeration change the same way. Tests should still see the same fragments, and the read result bits should now be returned per page.